The scripted test server always sends a reply's bytes in one write and always ends a connection with an orderly close. So tests cannot check that the client copes with a reply split at any chosen point, or with a peer that resets the connection. Tests need to script both.

Today `answer` reads the request and sends `reply.bytes` with one `sendAll`. It then sends `repeat` over and over if that is set, and waits silently while `holdOpen` is set. TCP is free to merge or split those bytes as it likes, so a test has no control over where the client sees a break. I will add two fields to `Reply`: `pieces`, the sizes of separate writes with the rest going out in one more, and `reset`. Both get default initializers so that existing brace-initialized replies still compile unchanged. A new `sendInPieces` turns on `TCP_NODELAY`, because otherwise Nagle would merge small writes. It clamps each piece with `std::min` so that sizes longer than the reply are harmless. An empty list means one write, as now. I will change `sendAll` to take a `std::string_view`, so each piece is a substring and not a copy.

For `reset`, I will set `SO_LINGER` with a zero timeout at the end of `answer`, after the repeat and hold loops. A close after that should send a reset. Where the socket actually gets closed, probably in `serve`, still needs a look. The out-of-process `ServerScript` gains `pieces` too, passed as `--pieces`, so the Python server probably needs a matching option. The shared test helpers `servedOver`, `hexText` and `compressed` move into a common header. Tests should pin down that a reply split inside the headers, a chunk size or compressed data still parses the same. They should also pin down that a reset surfaces as an error.